The application has no main window loop yet. A program can build a menu bar, but nothing shows a main window with that bar, turns menu picks into actions and keeps running until the user closes the window. Ported menu-driven programs therefore cannot run their top-level menu. I want a main window that takes a title and a finished menu bar, reports each chosen item as an action, returns when the window is closed (for example with Escape), and leaves no windows behind.

Today the windows layer already turns menu items and WM_COMMAND messages into actions. The existing test shows WM_COMMAND producing entries such as "16:7" in g_actions and shows notification codes in the high word being filtered out. The menu bar builder can start a bar, open popups, add items with ids and text, close popups and finish with a bar handle. What is missing is a run loop that creates the top-level window with that bar, pumps the scripted backend, and exits cleanly. I plan to expose it as UiMainWindowRun(title, bar), declared in a mainwin header, returning kOk.

I would rather build this on the existing window table and action path than write a separate menu dispatcher. Then menu picks in the main window give the same action codes as in any other window, and closing goes through the normal teardown. I expect the sequence to be an open action first, one action per menu pick, and a close action when Escape ends the loop. After that g_ui.table.depth must be back to 0, so the main window is popped from the table and is not left dangling.

The test should use a realistic bar. It needs a nested popup ("Listados" inside "Procesos"), an item after the nested popup closes, a trailing popup left open that Finish has to close, and popup text with a comma suffix that is ignored. The script picks 1501 and 1503 and then presses Esc. It checks that the result is kOk, that g_actions is exactly "95:0", "16:1", "16:3", "17:0", and that depth ends at 0. Those entries probably mean the menu action carries each id's offset from the first id.